When pages are made in batch mode from the command line, any text on them (such as captions) needs fonts. The command-line path runs as a plain core application, which has no fonts, so text cannot be drawn properly. Batch runs that put text on pages should render it, with no display required, so they keep working on servers and in scripts. Every other run should write exactly the pages it writes today.

Today `main` hands window runs to `windowMain`. Everything else, batch work and the help, version and bad-language answers, runs under a stack `QCoreApplication`. That is deliberate: no widgets and no display. But fonts come with a GUI application, so a batch run that writes text onto pages has none. I could always create a `QGuiApplication` here. I won't, because a page's pixels per metre follow the application's screen, and switching every run would quietly change pages that already come out right.

So I take the GUI route only when the run is batch and `batchNeedsFonts(arguments)` says so. In that case I set `QT_QPA_PLATFORM` to offscreen before the application exists, so no display is needed. The two application types differ, so I hold the one I make in a `std::unique_ptr<QCoreApplication>` and change `parser.process(app)` to take `*app`. `setApplicationIdentity` and the language handling stay as they are. `batchNeedsFonts` is mine to write: it has to tell from the arguments whether any page will carry text, probably from captions, which lines up with the drop numbering being added to `Form1`. Tests should check two things: a captioned batch run draws its text with no display, and a batch run without text writes the same bytes it does now.